The task details info page shows the selected task's download speed only as a single number, which changes on every refresh. There is no way to see how the speed has moved while you watch. Add a small speed trend next to the download speed value. It should cover the last few minutes, start over when a different task is shown, and be hidden when no task is shown.

In buildInfoPage every info row puts a bold title in column 0 and its value label in column 1, aligned left and vertically centred. The download_speed row only ever holds the latest number. The controller is where each refresh arrives through show(), so that is where I keep the history. It holds a SpeedHistory of the shown task's download and upload texts, keyed by the task key. When the key changes, or the details go empty, the history is cleared, so a new task starts a new line instead of carrying on the previous task's curve. The view only reads this through taskSpeeds(). That puts the sampling in the controller, where the samples arrive, rather than in the view's label updates.

In the view, only the row whose key is "download_speed" gets an HBox with the value label, a compact SpeedGraph spanning five minutes at a fixed 100×18, and a stretch. p.key can be null, so I check it before qstrcmp. The graph's visibility follows isEmpty() at build time and again on each detailsApplied, so the empty state shows no stale line. A test should check that the graph exists by its object name, is hidden when empty, and that switching tasks clears the history while the same task adds samples.